Serving a request currently allocates and zeroes a fresh 262,200-byte command block each time, then scans the reply's trailing zeros byte by byte. Most blocks are mostly zeros, so a busy simulated device spends its time clearing and scanning empty memory. Serving and trimming should cost roughly what the request and reply actually use. The result must not change: no bytes from an earlier, longer request may ever show up in a later reply.

Right now ServeRequest builds a new zeroed vector of kCommandBlockSize for every request and copies the input into it. EncodeReply clamps to `returned` and then walks back one byte at a time over trailing zeros. Both costs grow with the full block size, not with what the request touched. The client side does the same byte-by-byte scan on its input before sending.

I plan to keep the block thread_local and remember how far the last request left it non-zero. The next call then clears only that prefix before copying new input in. To get that high-water mark I need a trailing-zero length, and I'll make it a shared TrimmedLength that skips back 64 bytes at a time with memcmp against a zero chunk, then byte by byte. EncodeReply uses it too, and ServeRequest records `dirty = TrimmedLength(view)` after the device call and hands EncodeReply only `view.first(dirty)`. Tracking the range the device wrote seems fragile, so I'd rather measure the trimmed length afterwards. The declaration goes in the header so tests can call it.

The edge cases for TrimmedLength are the step boundaries. Last non-zero byte at 0, 1, 63, 64, 65, 127 and 128 must all give last+1, as must one far out and one at the final index. An all-zero block gives 0, and a buffer that isn't a multiple of 64 works. A second test sends a long request with 0xEE bytes from offset 1000 to 5000 and then a short status request. That reply must be shorter than 1000 and contain no 0xEE, so leftovers can't leak between requests.